Engine start-up still relies on the older search-state handling. It sets a default depth-3 time mode and clears the search mode flag directly, and it writes the learning file path straight into the global buffer. The KPK endgame table is not solved at start-up. Start-up should leave the engine idle and ready, with the learning file set through one checked route. The KPK table should be solved before any search, so no move pays for it on the clock.

Right now `SetLearningFilePath` falls back to an empty directory when the name would not fit. It then copies and appends straight into `LearningFilePath`. Since the learning file becomes a text option that the host can set, and tests already swap it through `SetLearningFile`, every write should go through that one setter. That setter refuses a path that does not fit rather than cutting it. So I build the name in a local buffer of `LearningPathSize` and hand it over. The existing length check still drops the directory first, so the bare name should always be accepted. `InitEngine` also calls `SetTimeMode(1, 3)` and stores 0 into `SearchMode`. The host now keeps its own request, defaulting to `DepthRequest(3)` at init, and the go command opens and closes a search session. So the time-mode call goes, and the reset becomes `EndSearchSession()`, which leaves no session running.

I call `InitKpkTable()` in `InitTables` after `MeasureSpeed`. That way every path through start-up solves it once and before any search. Presumably it was built lazily before, which cost the first search part of its clock. A test should check three things after start-up: no search session is running, the KPK table is ready, and the learning path is the default name. It should also check that an overlong directory still yields the bare file name.